The municipal application object sits in the global namespace and hands out its windows and its data module as plain public pointer members. Any caller, tests included, can read them and can also overwrite them, and the application's names share scope with everything else that gets linked in. I want the application and its windows grouped under the project's own namespace, with each window and the data module reachable only through read-only access. Everything that uses it, starting with the GUI tests, should keep working against that narrower surface, with unchanged behaviour: same windows, same navigation, same dialogs.

Today the Consolidado test opens the app by showing `f->app->FormPrincipal`, clicks "Entrar", and stores `f->app->FormDadosGerais` as its work window. It refreshes the indices query through `f->app->DataModule1->ADOQueryIndices`, and it checks visibility on `FormVisualizarBairros` and `FormEstatistica` by reading them as fields. All of this depends on the application exposing assignable raw pointers. Once the application owns its windows privately and exposes them through accessors, each of those reads becomes a call, such as `FormPrincipal()`, `FormDadosGerais()`, `DataModule1()`, `FormVisualizarBairros()` and `FormEstatistica()`. The test also needs the new namespace in scope.

I am not making the members `T* const` and leaving them public. The constructor builds the objects in a deliberate order: the main window first, then the data module, then the report engine, and then windows that capture `this` in lambdas such as `FormDadosGerais->reportParams()`. Const members would push all of that into the initializer list and still leave the storage visible. Accessors let the application keep its construction order and ownership to itself. I am putting a `using namespace MunicipalWindows` at the top of each test file instead of qualifying every name. The tests mention `TFormDadosGerais`, `TFormPrincipal` and `IndicesPage` unqualified, and those types probably move into the namespace as well. The application source stops including `IndicesPage.h`, so I need to check that this test still gets that header through its own includes.

The other GUI tests need the same mechanical rewrite: the work-window test and the main-window test. The main-window test also builds its database through a generic create call with the municipal schema's file name and creator, instead of a municipal-specific helper. This file seeds its data through `f->sql` and `open()`, so that part probably doesn't touch it. I still need to look for any remaining field-style uses of the application elsewhere.

The tests should pin down that behaviour is unchanged. "Entrar" with a registered municipality still reaches the work window and its Consolidado tab. After `postAndReread()` the chooser filters still count the indices rows correctly. "Visualizar Bairros" still shows the neighbourhood window. "Estatística" still moves `FormEstatistica` from hidden to visible with no dialogs raised. Each accessor must return the same instance on every call, or these visibility checks would pass by accident.